When the direct-cache window is the current record, switching the table's record cache off should leave the record just read as the current record, the same as restoring, lending a buffer or switching direct mode off already do. The test does not cover that exit, so a regression there could go unnoticed.

The test in DbfDirectCache already checks several ways of leaving the direct window. After RestoreCurrentRecord, CurrentId still reports the record that was read. After SetCurrentRecord lends an outside buffer and it is restored, the id is still correct. SetDirectCache(false) takes the record out of the window. SetCache(false) is another exit a caller can take, and nothing checks it. If turning the cache off dropped the window contents, or left the current record pointing into memory that is gone, callers would read stale or invalid data. The risk is easy to overlook because every other exit is covered.

I am adding that case between the lending check and the direct-mode check, because that is where the other exits are tested. I read record 9 into the window, switch the cache off, and expect CurrentId to be 9. Then I turn the cache back on so the checks that follow run in the same state they do now. I also widen the comment so it lists the cache among the exits. Whether SetCache itself copies the record out of the window still needs a look in the table code. If the new check fails, that is where the fix goes.